Tests and the command-line tool still address parameters through the separate `ParamIDs` name list. Some call sites already use the per-parameter facts for `target` and `range`, so two parallel sources of parameter identity exist. Every caller should name a parameter through its facts entry, so there is one place that defines parameter ids. That keeps the two from drifting apart and lets the old list eventually go.

In this engine test file, `setParamValue` is called with `ParamIDs::speed`, `ParamIDs::power` and `ParamIDs::output`. Elsewhere, the command-line tool already passes `ParameterFacts::target.id` for `--target`. Having both spellings means a parameter's id lives in two tables that have to agree by hand. If one is renamed or reordered and the other is not, tests could quietly address the wrong parameter. I'm standardising on `ParameterFacts::<name>.id`, since a facts entry carries the id together with the rest of the parameter's description. I'm not adding an alias from the old names to the new ones, because that would keep two spellings alive.

The edits here are purely textual. Each call becomes the matching facts entry's `.id`, and values and test logic stay as they are. The state-validation test needs slightly more. It iterates `ParamIDs::all` as raw id pointers, so it has to iterate `ParameterFacts::all` as fact pointers and read `fact->id` for the lookup and the failure message. The same swap applies across the bypass, preset, layout, readout, render, allocation and CLI call sites. Whether `ParamIDs` can then be deleted still needs a look at the remaining references. The existing tests should keep passing unchanged. The round-trip test now checks every parameter listed in the facts table.